The benchmark file no longer compiles. TKDXCursor has stopped exposing its record buffer size as a plain public member and now offers it only through an accessor, so the benchmarks that size their own record buffers from the cursor break. They need to build again against the new cursor interface and still allocate buffers of the cursor's record size.

This benchmark reads cursor.RecordBufferSize as a data member in two places. One is the OwnRecord helper, which allocates a record buffer and lends it to the cursor through TKDXCursorBufferSwap. The other is BM_W3_Ours, which allocates zero-initialised start and end buffers. The cursor is now encapsulated. Across the project, RecordBufferSize, TableName, Session and TableFieldDefs have become calls. Direct writes, such as assigning OldRecordBuffer, go through swap objects or Edit… accessors instead. So every read here has to call RecordBufferSize().

The smallest fix is to add the parentheses and keep each static_cast<size_t> and the value-initialised new[] exactly as they are. That keeps the allocation semantics identical. I won't cache the size in a local or rework the buffer handling in this change, because the goal is to track the API and not to alter what the benchmark measures. BM_W3_Ours still calls cursor.RecordBufferSize() once for each of its two buffers, as before. The real test is that the benchmark binary compiles and runs. The buffers should still match the cursor's record size, so the timings stay comparable with earlier runs.